Every assertion, and every cut of a multifield split, makes a new fact, and a fact costs more than it should. Each fact keeps its template twice, once as the interface and once as the concrete class. Its fields leave padding between them. Finding the concrete classes of a fact or template, including when a fact is hashed for an index, takes a dynamic cast each time. Facts should be smaller and cheaper to make, hash and compare. Template identity, equality, hashing, cloning and the errors raised for foreign templates must not change.

At present TFact holds a counted TRefPtr<IFactTemplate> FTemplate and, beside it, a raw TFactTemplate* FTemplateObj. The constructor fills the raw pointer by dynamic-casting the interface. Both point at the same object, so the raw pointer only saves a cast. It still costs a pointer per fact and has to be kept in step in the constructor, in ShareValues and in SetTemplate. The fields also sit in an awkward order: FID is a 32-bit int placed before an intptr_t, and FLayout is a 32-bit int after the pointers, so the fact carries padding. On hot paths that is a lot of bytes per assertion. Each assertion also pays a dynamic_cast in the constructor, one in InitializeFact and one in TFactIndex::HashOf.

I keep a single owning TRefPtr<TFactTemplate> FTemplateObj and derive the interface from it through a small private TemplateIntf(). That accessor returns FTemplateObj.get() converted up to IFactTemplate*. Because FTemplate was always the object FTemplateObj was cast from, identity comparisons against TemplateIntf() give the same answer as the old FTemplate.get(). This holds in AssignValues, Equals, SetTemplate's early return and AssignFrom. IdentityHash hashes the same pointer as before, including the null pointer when there is no template. GetTemplate() and Clone build their TRefPtr from that raw pointer. That is probably fine for an intrusive count, but I want to confirm TRefPtr adopts a raw pointer by adding a reference. ShareValues and SetTemplate then simply stop assigning the field that goes away. I move FLayout next to FID so the two 32-bit fields share one word, followed by FTag and the template pointer.

The other option the code suggests is to keep the interface pointer and drop the concrete one, casting on each use. But Template(), FindSlotValue and the slot loops read the concrete class constantly, so that would move casts into the hottest code. Holding the concrete class and upcasting for free is the cheaper direction.

For the casts themselves, I add an exact typeid check in front of dynamic_cast. If the dynamic type is exactly TFact or TFactTemplate, a static_cast is correct. Otherwise I fall back to dynamic_cast, so subclasses still work and a foreign IFactTemplate still raises imFactTemplateMissing. In the constructor the typeid must only look at *given when given is non-null, and a null template must still give a template-less fact. In HashOf the custom FHash still wins first, and non-TFact facts still use GetHashCode. SetTemplate keeps its plain dynamic_cast, since it is rare.

Alongside this, the header gives TFact a class operator new and delete over the block free lists, and TFactValues uses the block allocator. The multifield split also stops copying lists and allocating vectors per call. FindSlotValue's cached position needs .get() now that the field is a smart pointer, and Template() returns FTemplateObj.get().

Tests should pin down several things. A fact made with a TFactTemplate reports the same GetTemplate() pointer. A fact with no template still raises on slot access and hashes as before. Passing a non-TFactTemplate IFactTemplate raises imFactTemplateMissing. Equals and AssignValues reject a different template with the same slots. SetTemplate to the current template is a no-op, while switching templates keeps the values of shared slot names. Clone and ShareValues copies compare equal and hash equal to their source. A subclass of TFact or TFactTemplate, if the project has or allows one, still goes through the dynamic_cast path. Releasing facts must also release their template's reference exactly once.